The port-reading thread paces its wakes by a single fixed minimum interval. That interval is tuned for devices streaming at the line's fastest rate. With slower devices, for example four oximeters at 60 frames a second whose frames are offset from one another, almost every frame arrives after the interval has already passed. The thread then wakes once per frame, about 240 times a second, and each wake posts a drain to the GUI thread. Slow streams should instead be gathered into batches, so there are far fewer wakes. No frame may wait longer than about its device's frame period, since the live view depends on that, and no bytes may be lost.

Today Run calls WaitForPace(lastWake) before every poll. WaitForPace holds off until m_minInterval has passed since the last wake. Fast streams get batched this way. A 60 Hz stream gets nothing from it, because each frame arrives well after 2 ms have gone by, so each frame becomes its own wake. Raising the fixed interval would batch slow streams but would also delay fast ones. So the interval should adapt to the traffic. I plan to give the constructor a second bound, maxInterval, and to derive the interval from the busiest port's measured rate. The interval is four fifths of that port's frame period (5 bytes per frame), clamped to minInterval..maxInterval. A frame then waits less than one period, and four offset slow streams collapse into far fewer wakes.

The rate comes from counting delivered bytes per port over a window of about 250 ms. DeliverWaitingBytes therefore has to report how many bytes it read into a counter. IntervalFor(bytes, window) turns that count into an interval. A port with fewer than one frame's worth of bytes in the window gets maxInterval. The constructor should store max(minInterval, maxInterval) so the clamp is never inverted. Callers that pass zero for both keep their unpaced behaviour.

Pacing also needs a guard. If bytes come slower than the interval, sleeping out the interval before polling adds a timed wake ahead of the real one. So I pace only when the last wake followed the one before it within roughly the interval. I allow a quarter of the interval as slack.

Every caller has to pass the new bound. The device monitor takes 2 ms and 12 ms, and its comment should explain the new reasoning. The existing tests pass INTERVAL for both bounds so they keep their fixed pacing. A new test should drive four pseudo-terminals at 60 frames a second, each offset a quarter period from the next, with a 12 ms maximum. It should check that every byte arrives. It should also check that the wake count, with deliveries less than a millisecond apart grouped into one wake, stays well under one per frame.